When Update is pressed in Flashmere(ECAT), the firmware file is checked against its signed description, but the worker thread never gets that description. A file replaced between the check and its load can therefore still be sent. The ECAT window should refuse such a file and send nothing, the way the Coupler and Module tabs already do.

In on_button_update_clicked, firmwareUsableOrRefuse fills a FirmwareCheck, and a comment there marks check.description as meant to reach the worker's engine. Today it does not. The FirmwareUpdatorThread is built from only the adapter, the slave and the path, so whatever it later reads from that path goes out unverified. I will hand the description to the thread with setDescription right after constructing it. The worker then compares the digest of the bytes it loads and sends only those the check described, and the description's fit to slaves can back the identity gate. I am removing the stale marker comment.

The worker runs off the GUI thread, so it cannot use loadedAsChecked, which shows a box itself. I am splitting that helper into loadedAsDescribed, which is the plain comparison and is true when there is no description, and firmwareChangedText, which builds the refusal text. The worker can use these and report the text back. The box should carry the application name rather than a hard-coded one. The test gains an ECAT row that replaces the file once the progress dialog shows. It expects one critical box with that text, no update and nothing received.